Importing a large KML document is slower than it needs to be. Each line's and polygon's record is built, with its coordinates parsed and written out again as latitude/longitude text, on the same thread that reads the XML, so one core does all the work. Large documents should have those records built alongside the reading. The output must stay the same text as now. One importer must still handle several documents in a row, large or small. A document cut off in the middle must keep what was read before the cut, and an abort raised before the start must give nothing.

Today `WriteLine` and `WritePolygon` build each record inline once a placemark's geometry has been read. The coordinate text is parsed, inner rings are spliced in through the first outer point, the vertices are joined into a `latlng=` field, and `WithNameAndDescription` adds the name and description. All of this runs on the parsing thread. In documents full of long lines this formatting is probably a large share of the time, and it does not depend on the reader's state, so it can run elsewhere.

I plan to split the work into two steps. `VertexJob` gathers what the record needs: the coordinate texts (moved, not copied), the holes, and the name and description suffix. `WriteVertexRecord` then either builds the record at once or hands it to a writer thread that writes into the lines and polygons strings. The writer exists only during a large document's writing pass, and `Parse` creates and owns it through `FRecordWriter`. Small documents keep the inline path, because starting a thread would cost more than it saves. I prefer one ordered consumer over a pool of workers, because a single thread keeps records in their source order without any merge step.

Memory has to stay bounded, so `Push` blocks once about 4M coordinate characters are queued. Waking the writer for every record would cost more than some records are worth, so it wakes in batches of 64 jobs or 256K characters, or at the end. If the writer throws, it stops taking jobs and `Finish` rethrows the error, so the parser never waits forever. `FRecordWriter` must be nil again after each pass so that a small document parsed next takes the inline path. The shared record-building code goes into its own header so that both paths produce the same bytes.

The test should build a body of more than 2.5M characters of line and polygon placemarks, enough to cross whatever size threshold sends a document to the writer. It should check how the output begins, that the `;name=L` count matches the `<LineString>` count, and that the `latlng=` count matches the `<coordinates>` count. A second run must give the same text, and a small document afterwards must give its plain record. A document cut 40 characters into the last `<LineString>` must have exactly one record fewer. An abort raised before the start must return empty, and with the abort cleared the result must match a run without an abort flag.